A map saved with TGeoMap::SaveMap writes a calibration that names its image by a bare name, such as "area.jpg". Loading that calibration while the process sits in some other current folder looks the name up there. The load then reports success with no image, or with an unrelated image of the same name. The same fault affects recovery from a save killed between its renames. Loading should find the image beside the calibration from any current folder, including when the image comes from a killed save's record. The regression test for a killed save should cover both map writers, not only one.

The test for a load that cannot put a killed save right uses only VersionedPairs()[1], the TGeoMap::CreateAndLoadEmptyMap writer. That writer's calibration names the image together with its folder. So the test passes whatever the current folder is, and it never exercises the bare-name lookup. The expected width of 200 and east longitude of 11 are hard-coded for that writer. The SaveMap writer, whose calibration names "area.jpg" bare, is skipped entirely. The bare-name case is exactly where the bug lives: the image name taken from the calibration is resolved against the process's current folder, not against the folder of the calibration file.

The fix in the loader probably resolves a bare MapFName from the calibration file's folder, and keeps a name with a folder as written. MapImgFile keeps the name as the calibration gives it. LoadMapImage would then need the resolved path separately from the stored name. The stream and open-file overloads have no folder to go by, so they keep the current folder. The recovery path must follow the same rule. When a killed save's record stands unsettled and the folder is read-only, the image's copy has to be located beside the calibration too. Otherwise the record's copy is missed just as the plain file was.

For the test, I would turn the single case into a loop over VersionedPairs() with SCOPED_TRACE(w.Name). That way both writers go through the kill at the second rename, the read-only load, the removal of temporaries, the two expected error messages, and the final rewrite. Writing a second near-identical test would only duplicate that. Each pair needs its own expectations, so I add NewWidth and NewEast to VersionedPair instead of branching on the writer. For CreateAndLoadEmptyMap at version 1, the width is 150 + 50 = 200 and the east is 10 + 1 = 11. The SaveMap writer currently sets only a bitmap, so Corners[3].Longit would tell nothing. I calibrate it with CalibrateEquiRect(map, 40), which gives one degree per 40 pixels east from longitude 10. At version 1 the width is 40 + 20 = 60, so the top right corner lies at 10 + 60/40 = 11.5. Both values are exact in floating point, so EXPECT_EQ is fine. The comments on the two writers also need updating. The "so a load finds it from here" remark describes the old reliance on the current folder.

To make the test actually hit the bug, every load has to happen somewhere other than the map's folder. I create a second TempDir, `elsewhere`, and enter it with test::InFolder. That helper restores the previous folder in its destructor. I declare it after both TempDirs so it is destroyed first, and the process leaves `elsewhere` before that folder is removed. The calibration paths the test passes are dir / w.Calibration, which come from the TempDir, so the calibration itself is still found. Only the image lookup depends on the new rule.

Edge cases to keep in mind: the error messages name dir.NativeOf paths, and those do not change with the current folder. Entries(dir) must still equal `left` after the read-only load, and PairNames(w) must hold after the rewrite, for both writers. The SaveMap writer publishes a .tif name as "area.jpg" and "area.xml", so Entries is compared against what PairNames gives for that writer.

The test should pin down several things for each writer. A read-only load from a foreign current folder returns the new image with the new calibration. It leaves the record and its copies in place. Once the copies are gone, it raises the named error. A later save writes the pair anew. A separate test of SaveMap loads from several current folders, covering the direct case apart from a killed save.